The controller simulator cuts incoming frames with its own cutter, separate from the driver's receive buffer, so the two framing paths can drift apart. The simulator should frame traffic the same way the real driver does, and it must still accept large pages sent over TCP or the pseudo-terminal.

Today `ControllerSimulator` holds a `FrameCutter` for each link, `m_tcpCutter` and `m_ptyCutter`. `receive()` takes a `FrameCutter*` and calls `feed(bytes)` to get whole frames. The driver already has `vx::ReceiveBuffer` with the same `feed` contract, so I will switch the two members and the `receive()` parameter to it. The body of `receive` stays the same. The simulator then exercises the driver's own framing code instead of a copy.

The catch is the partial-frame cap. A page frame (PPLT) can be large, and the driver's default limit, `kMaxFrameBytes`, may be far smaller than what the simulator receives. So I construct both buffers with an explicit 64 MiB cap (64 << 20) and add a comment saying why. I keep the member names to limit churn.

The test helpers and cases move over too. `bufferedBytes` becomes `pending_bytes`, and `MaxPartialFrame` becomes `kMaxFrameBytes`. The tests should pin three things: frames are cut the same way across split reads, the pending count afterwards is right, and an oversized partial frame is discarded while the next frame comes through whole.